Usage totals today only know one series per provider. The tool is gaining support for several accounts per provider, each with its own transcript roots, and their usage has to stay apart so reports and the machine feed can show per-account rows. Combining totals must therefore carry each extra account's day tokens, day costs and hourly breakdowns alongside the default per-provider series. Without that, merging totals from several machines or sources silently drops every non-default account's usage.

UsageTotals::add walks the fixed array of provider series and, for each index, folds the other side's dayTokens, dayCostNanos, dayHourTokens and hourTokens into ours with SaturatingMath::add. That loop body is the whole merge logic, and it is inlined against `series[i]`. UsageTotals now also has an `accounts` map, keyed by a provider and an account name judging by how the usage command reads `account.first` and `account.second`, holding a Series per non-default account. The current add ignores that map, so anything summing totals, such as machine mirrors or the history merge, would lose those accounts.

Rather than copy the four folding loops a second time for the map, I pull them into a file-local `addSeries(into, from)` and call it both for each provider slot and for each entry in `other.accounts`, using `accounts[account]` so a missing key is default-constructed and then filled. The saturating arithmetic and the per-hour folding stay exactly as they are, so the provider series behave as before. Keeping the helper in an anonymous namespace avoids clashing with the similar helper the history code defines for itself.

Edge cases: an account present only on the other side must appear after the merge, and an account present only on ours must survive untouched. dayHourTokens entries are created on demand and folded hour by hour; hourTokens is added directly from `from.hourTokens`. A test should merge two totals with overlapping and disjoint accounts and check the per-day tokens, costs and hour arrays, including saturation at the limit, and confirm the default provider series are unaffected by account data.